Applying a batch attribute dialog to a selection of processes, events, terms or item cells overwrites attributes the user never touched. The dialogs write 65535 for "leave as it was", and the document stores that value as a real attribute. Only the attributes the user actually changed should be applied; every other attribute should keep each object's own value.

Today OnKouteiBatch, OnEventBatch, OnYogoBatch and OnKoumokuBatch pass the request fields straight through. When a dialog runs on a selection, it writes 65535 for a value the user left alone, and 0xFFFFFFFF for a colour. The document's Set*Attr operations only recognise -1 as "leave", so 65535 gets stored as a style, size or width. I'll add kLeaveValue and a small constexpr ValueOrLeave in the dialog-request header, so every call site maps 65535 to -1 the same way. Colours already work through the colour sentinel. Items are harder: their flag word is set by groups. KoumokuAttr2DlgRequest gets a flagMask output, defaulting to 0xFFFF. The dialog copies m_flagMask into it, and SetKoumokuAttr takes a matching parameter so that only the masked bits replace each cell's bits.

While I'm in OnKouteiBatch: 日数変更 closes the dialog as a cancel does. So changeDaysAsked has to be checked before the IDOK check, not after it. The tests should cover three things. First, a process batch with everything but the colour left unchanged recolours the line only, and the node stays as it was. Second, the same holds for events. Third, the change-days request posts its command and applies nothing under both IDCANCEL and IDOK.